Two benchmark programs each carry their own private copy of a median-of-runs timing helper, and the copies have already drifted apart: only one supports an untimed setup step before each run. Both benchmarks should share one timing routine so their figures are measured the same way.

The tree benchmark defines `median` in its anonymous namespace. It optionally calls `between` untimed, times `body` with `QElapsedTimer`, converts nanoseconds to microseconds, sorts the samples and returns element `size()/2`. The format benchmark has an almost identical copy without the `between` parameter. Keeping two copies invites further divergence, so I am moving the helper into a shared header, `benchutil.h`. Both files will include it and drop their local definitions.

The shared version needs the tree benchmark's signature, with `between` defaulting to an empty `std::function`. That way the format benchmark's two-argument calls still compile and behave as before. Its semantics must stay exactly the same: the same unit, `between` excluded from the timing, and the upper-middle element for even run counts. If it lives in a header it should probably be `inline` or sit in a named namespace, to avoid ODR or multiple-definition problems. Includes that only served the helper, such as `<algorithm>` and `<QElapsedTimer>`, may then be unused in these files. They still need a check and should be kept where other code uses them. The build files may also need the new header listed. A quick check is to confirm that both benchmarks build and report the same kind of figures.